When EGMParse runs without the engineering word, it returns before resetting the engineering sub-options. Rows marked given by an earlier parse stay given, with their old values, and later code can act on stale options. A parse without the word should leave every sub-option not given and empty.

Right now EGMParse clears mHiddenKeyGiven, takes the keyed word into mOpeningWord and zeroes mMatchedCount. If mOpeningWord.Text is empty, it returns KIV_SUCCESS at once. Only after that check does it walk mSubOptions and reset each row's Given and Value. So the early return skips the reset, and whatever a previous call set in mSubOptions survives into this one. Anything that later reads Given or Value probably sees options the current arguments never asked for.

The simplest fix is to move the reset loop above the empty-word check, so it runs on every call. The alternative is to clear the rows inside the early-return branch as well. That would duplicate the loop and could drift out of step with the main path, so I prefer moving it. I'll add a short comment so nobody moves the return back above the loop. The path where the word is present behaves the same as before. A test should parse once with the word and some sub-options, then parse again without the word. It should then check that every row has Given equal to 0 and an empty Value.